If the program crashes after creating a KPI day file but before writing anything into it, the file stays empty. The next record then goes in without the header line. The outside programs that read these files expect the header as the first line, so an empty day file has to get its header before its first record.

AppendStatisticsRecords puts headerIfNew in front of the text only when isNew is set. That flag is probably set only when the file is created by this call. A day file that already exists but is empty, as a crash between creating and writing leaves it, counts as old, so it gets the bare record with no title. The function already runs fstat to get `before`, the size it can cut back to after a partial write. If `before` is 0, I set isNew to true, which reuses the existing header path. I don't add a second header branch or re-check the file. I still need to check how isNew is used later: if a failed write removes a new file, that cleanup now also covers a file that was empty to begin with, and that is probably fine. A failed fstat gives -1, which stays on the old path.

The test creates the BHI folder and an empty Kpi_20240105.TXT. It runs eleven minute ticks with no values. Then it expects the file to be exactly KpiFileHeader followed by the NORTH line, fourteen 9999999999 fields, and CRLF, with no missing or doubled header. This needs the filesystem include.